On the search tab, the result lines misbehave when the answer changes. If I type another query or pick another kind or filter, the lines keep their old scroll position, so the new results show from the middle. Typing down to a short query, or to one with no match, throws the lines away, and every line and tile is built again when an answer returns. The new results for a choice I make should start at their beginning. Re-ranking caused by the app itself, such as a favourite or a played title, should leave me where I am. The lines should survive a brief stretch with no answer.

Today every setter (setQuery, chooseKind, chooseCategory, chooseRating, chooseSort, setFiltersShown, toggleLanguage) calls refresh(), the same path used when the app state changes underneath. Nothing tells refresh whether the user caused it. showAnswer stores the results, splits them by kind into three sections and always passes them to m_lines->setSections. An empty answer therefore empties every section, and the next real answer rebuilds all lines and tiles from nothing. The view also gets no signal to go back to the start when the results are new.

I want a restarted() signal, emitted only when the user makes a choice and the answer really differs. Nothing in showAnswer says who asked, so I'm adding a small choose() wrapper that sets m_chosen, calls refresh() and clears the flag. All the setters call choose() instead of refresh(). I prefer this to adding a parameter to refresh(). refresh has other callers, such as library and state notices, and those should keep their current behaviour without each one having to say "not a choice". A favourite toggled or a title played still goes through plain refresh and emits nothing, which is what the user expects. showAnswer seems to return early before it assigns m_results, probably when the answer hasn't changed. If so, one more letter that gives the same answer never reaches the emit, and the view stays put.

For the empty case, I set the sections only when results is non-empty. An empty answer leaves the lines as they are, hidden by hasResults or showResults. When an answer comes back, setSections can update the lines in place. Keeping stale sections has two consequences. First, open() reads a section from m_lines, so it must refuse when hasResults() is false, or a click could open an item from the old answer. Second, refresh already drops the memo when the library changes. It must also clear the lines when results aren't showing, because hidden lines from the old library would keep that library's items alive. The header comment on the lines property should say they are kept, hidden, while there is no answer.

There are edge cases. Going from "dem" to "d" (no answer) and back to "dem" should restart. The empty step emits nothing, but the next non-empty answer goes through showAnswer again under a choice. Presumably m_results was set to the empty answer in between, so the early return shouldn't catch it. Running the same query again, followed by a notify, should not restart. The QML side probably needs to listen to restarted and move the list back to its start, and that still needs a look.

The test should set up a model with query "dem", spy on restarted, and run steps. It should expect true for another query, for another kind, and for going to no answer and back. It should expect false for one more letter with the same answer, a favourite toggle, a title played, and the same query followed by a notify.